Converted audio is written to the output one block at a time, so a long render to a WAV or raw file makes a great many small write calls. For regular files that is wasteful: writing 16 KiB blocks one by one costs the kernel about twice what the same bytes cost in 256 KiB writes. Writes to regular files should be larger and fewer. Pipes, terminals and devices should still get each block as soon as it is ready. The WAV sizes written at close must still describe the file as it really is, even after a failed write.

Today waveWrite and rawWrite hand every converted block straight to write_output_bytes. That means one system call per block, whatever the output is. waveWrite adds whatever write_output_bytes reports as written to waveDataBytes. That count is what waveClose uses for the RIFF sizes when it rewinds, so a failed write leaves the header matching the file. The cost is the number of small writes to regular files, and nothing batches them.

I want the batching to live in the output layer, not in each format. The engine has only one output open at a time, so a single static buffer of OutputGatherBytes can serve whichever mode is open, with no allocation and no change to OutputMode. A new send_output_block takes over from write_output_bytes in both writers. When a file is opened, an fstat check decides whether to gather, and only S_ISREG files gather. This also covers standard output redirected to a file, while a pipe or terminal still gets each block at once. A block larger than the buffer flushes what is pending and goes out directly. If a second mode opens while the first is live, open_output_file first writes the first mode's gathered bytes. After that, the first mode's later blocks bypass the buffer and are written directly, so their order is kept.

The accounting has to stay honest. Gathered bytes are counted as sent right away. When a flush writes less than it held, the shortfall is subtracted. output_block_bytes exposes this count, and waveWrite reads it instead of adding to waveDataBytes itself. waveClose must flush before it takes the final count and before any positioned header write. Otherwise the header would be written ahead of data that is still in memory, and its size would include bytes that never reached the file. close_output_file also flushes and forgets the mode, so rawClose needs nothing new. I should still check whether any other caller mixes write_output_bytes or write_output_bytes_at with gathered blocks without flushing first.

Tests should pin down several things. Many small blocks sent to a regular file must produce a file byte-for-byte equal to the unbatched output. A block exactly at the buffer limit, one just past it, and one larger than it must all come out in order. A pipe reader must see each block before the next is sent. The WAV header sizes must be right after a normal close and after a simulated short or failed flush. Opening a second output while the first has gathered data must put that data in the first file and not lose it.